The file-exists and rename dialogs report how they were closed as bare integers: 1 for OK, 2 for Cancel or closed, 5 for "Перезаписать". Every front end and every caller repeats these magic numbers, so a typo or mismatch goes unnoticed. The answer should be a named, typed result that the compiler checks across the GUI, CLI and test fakes.

Today IUserInterface::FileExistDialog and RenameDialog return int, and the meaning of 1, 2 and 5 lives only in a comment. Callers compare against the literals directly. InstallJava checks `answer == 5` and `answer == 1`, PrepareNextUpload uses `asNamed ? 5 : ... : 2`, the CLI and fake implementations return the same literals, and the Qt rename dialog tests its result against 1. Nothing stops a caller from testing for 3 or from mixing up Ok and Overwrite. I want a scoped enum whose enumerators keep the dialogs' own numbers, Ok = 1, Cancel = 2 and Overwrite = 5, so that the Qt forms' Ask results and the fakes' queued int answers can still be cast straight across. A plain unscoped enum or constants would leave the implicit int conversions in place, which is exactly what I want to lose.

Every override has to change together: TForm1, CliUi, FakeUi and the BusyDialogUi test subclass. So do both core call sites, including the fallback to Cancel when there is no Ui. The behaviour should stay the same. Overwrite still breaks out or erases first, Ok still tries the proposal, and anything else still counts as cancel. The existing upload and Java-install tests that queue answers of 1, 2 and 5 should keep passing unchanged, and that pins the mapping.